The analysis module has no single header that other parts of the project can include. Result writers, the run driver, tests and benchmarks each reach into several of its internal headers: assembly, skyline, member stiffness, subspace iteration, the iterative pass. The module should offer one documented include point, the way the other modules are being organised, so that its internal layout can change without touching every includer.

Today calc/analysis/entry.h only declares the entry points the run frame calls. It pulls in calc/kernel/pass.h, calc/run/conversion/kernel_input_records.h and calc/sections/profile_table.h directly, which are the inner headers of other modules. Meanwhile callers include calc/analysis/assembly.h, lkex_file.h, member_element.h, result_records.h, skyline.h, member_stiffness.h, subspace_iteration.h and iterative_pass.h one by one. The rule I'm applying across rooms is that each module has a "door" header. The door includes the module's own inner headers, each with a short note on what it holds, and it reaches other modules only through their doors: calc/kernel/entry.h, calc/sections/entry.h, and calc/run/conversion/convert_model.h for the conversion. The comment at the top says so, so nobody adds new direct includes later.

The includers then change too. The extract-writing source, the iterative-pass test, the benchmarks and the subspace test drop their lists of inner analysis headers for calc/analysis/entry.h. The other modules' doors (extracts, conversion, screen) get the same treatment in the same sweep. Include cycles are the risk. The door itself now includes the kernel, conversion and sections doors, which is fine while nothing in those modules includes calc/analysis/entry.h back. I still need to check that. A full build is the real test, plus the existing analysis and extract tests passing unchanged, since no behaviour moves.